The test tray host can only report a D-Bus call as a success with its arguments or as nothing at all. The new menu tests need to check which error a call fails with, for example LimitsExceeded. The host should therefore return the full reply, error replies included.

Right now TrayHost::call sends the message asynchronously and waits up to 10000 ms on a QSignalSpy for the watcher to finish. It returns std::nullopt on a timeout or on any error. On success it returns only the reply's arguments. That collapses every kind of failure into one, so a test cannot tell a LimitsExceeded refusal from a plain "unknown item" refusal or from a timeout. The menu tests now carry an expected error name per row, so they need the message itself.

I'll move the waiting into a new answer(const QDBusMessage&) that returns the QDBusMessage as it is. On a timeout it builds a reply with message.createErrorReply(QDBusError::Timeout, ...), so callers always get a message back and never an optional. call() becomes a thin wrapper. It returns nullopt unless the type is ReplyMessage, so existing callers keep the same behaviour. Checking the message type rather than the watcher's isError is equivalent for these cases. The tests should check both the error name on refusals and that an ordinary call still returns its arguments.